Several test sources, and a small property-list helper program, do not match the project's formatting style. Many lines run past the column limit, and adjacent string literals sit side by side on one line. So whenever someone runs the formatter over these files, it rewrites large unrelated stretches, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. What the tests check and how the helper behaves must not change in any way.

The string tests build expectations from UTF-8 byte escapes. Where an escape is followed by ordinary text, the text is written as a separate adjacent literal on the same line, as in "\xE2\x88\x92" "12 dB" or "\xE2\x88\x92" "1". Other lines simply run long: the CFStringCreateWithCString calls with kCFStringEncodingMacRoman and kCFStringEncodingISOLatin1, the too-small-buffer CFStringGetBytes expectation, and the CFStringCreateArrayBySeparatingStrings call all go past the limit. The neighbouring property-list tests, the data and collection tests, and the helper with utf8(), sample() and main() have the same issues.

Those literal splits are there on purpose, and that drives the whole approach. A \x escape in C++ keeps taking hex digits for as long as they last. Text such as "1", "Body", "b\xC3\xA9", "Drums", "blob" or "ab" begins with a hex digit, so joining it onto the preceding escape would either make the escape malformed or quietly change the bytes. The split must stay. The formatter's rule for adjacent literals is to put each piece on its own line, which looks odd inside the cases table and inside EXPECT_EQ and EXPECT_STREQ arguments, but the bytes come out the same.

I could avoid that look by rewriting the expectations with \u escapes or u8 text, or by turning the formatter off around those lines. Either way, content I am trying not to touch would be edited, or exceptions would pile up that later edits have to honour. Taking the formatter's output as it stands keeps this a purely mechanical reformat with nothing to reason about at the byte level, and the next formatter run leaves the file alone. So I take its wrapping everywhere. Long calls break after the opening parenthesis. The CFStringGetMaximumSizeForEncoding initializer moves to a continuation line after the equals sign. The trailing comments in the cases table (minus sign, middle dot, ellipsis, surrogate pair) stay and are realigned. The "// 4 bytes of UTF-8" note stays on the literal it describes.

A few spots need a careful second look. The data literal built from "\x00\x01\xFF\x7F" and "blob" with an explicit length of 8 depends on that count to keep the embedded NUL. After rewrapping it must still be one std::string constructor with 8 as its second argument, and the .get() call must still apply to the dataOf result. The same goes for the 6 in the "\x09\x01\x02\x03" "ab" expectation. The comparator lambda passed to CFArraySortValues is re-indented, but its body and the nullptr context argument must stay the same. In the CFTypeID array the formatter only adds padding spaces for column alignment. The structured-binding loop in the helper's write command is rewrapped without changing the pairs of formats and file names.

The same treatment applies to each of the other test files and to the helper at once. That way a single formatter pass over the tree reports no differences, rather than leaving some files behind for a later pass. Whether any other sources still drift from the style is something I still need to check before calling the tree clean.

Since nothing semantic should move, the existing suite is the test. Every string, property-list, data, array and dictionary test should pass unchanged. The helper should write and dump the same sample files as before. Running the formatter in check mode over these files afterwards should produce no edits. That confirms the files already match the formatter's output.